The fuzz harness for the analysis computation has two problems. Its check for overlong integers in the formatted statistics gives false alarms: a value with a long fractional part, such as a mean with many decimals, is flagged as if it had an integer of more than 15 digits. Also, the alpha byte can never give exactly 0.5, the default users actually run with. I want the check to count only integer digits, and I want the default alpha reachable. Clearing up the harness formatting in passing is fine.

HasOverlongInteger walks the text and counts runs of digits, trying to skip digits that follow a decimal point. It only does that for the first one, though. It skips a digit when it is not part of a run, is not at index 0, and comes right after '.'. The second fractional digit then sees a digit before it, not a '.', so it starts a new run, and every fractional digit after it counts. A long fraction trips the more-than-15 limit. I'll track a flag instead. Any non-digit sets the flag according to whether it is a '.', and resets the run. Digits only count while the flag is clear. So "0.123…" never counts its fraction. An exponent after 'e' clears the flag, so its digits are still checked. A leading digit string of 16 or more is still caught. A test should pin these cases: a long fraction passes, a 16-digit integer part fails, and digits after an exponent marker are counted again.

For alpha, data[0] / 255.0 gives steps of 1/255, and 0.5 falls between 127 and 128. Dividing by 250 makes byte 125 exactly 0.5. The price is that bytes above 250 give alpha slightly above 1, up to 1.02. Whether ComputeAnalysis copes with that, or should reject it through its error path, still needs a look. I'll update the comment above LLVMFuzzerTestOneInput to match. The rest is only a reflow of the statistics-box loop, and the shared helpers get the same formatting cleanup.